Tips travel through the main window, the graph window host and the setup and analysis views as bare numbers. Any integer can be passed, and nothing ties a number to a real tip or to the settings line that stores it. Tips should be typed values, so that the compiler rejects an invalid tip.

Today MainWindow::ShowTip takes a uint8_t and also keeps a tipNumber_ member. GraphWindow has its own constant, kTip = 41. The SetupHost, AnalysisView and GraphWindowHost callbacks all pass the same raw byte around. The test host even uses that byte directly as the settings line index. Each caller has to know magic values, and a typo only shows up at runtime. I will change every ShowTip signature and std::function in this path to take Tip, declared in the settings_line header. A tip's storage line then comes from TipLine(tip) instead of reusing the number. Once that exists, tipNumber_ and GraphWindow::kTip are dead and can go. The same cleanup replaces the numeric SetSection arguments with named section constants.

I also need to check the MainWindow::ShowTip definition and every caller that passes a literal, since each one must now name a Tip. Tests that record tips can cast the value back to an integer for their assertions. They should check that the graph window still asks for its tip. They should also check that a tip whose line is "0" is skipped, and that acknowledging a tip writes "0" to the line TipLine gives.